When the guide window sends input through xdotool and that input never completes (for example, it waits for a window that never appears), the guide loops forever and the test run hangs. Inputs should be given up after a bounded wait so a stuck xdotool cannot block the whole run.

GuideWindow::xdotool starts the xdotool process with DISPLAY set. It then spins on waitForFinished(10), calling QCoreApplication::processEvents between tries so the guide's loop keeps running and the test's server can answer it. That loop ends only when xdotool exits. A call that never returns, probably one waiting on a window that never shows, keeps the guide in this loop forever. I don't want to drop the event pumping, because the test's server needs the loop to keep answering.

So I am adding a QDeadlineTimer of 15000 ms next to the waitForFinished check, and the loop stops on whichever comes first. Normal inputs finish far sooner. Once the loop exits, if the process state is not NotRunning, I kill it and wait up to a second so no stray xdotool is left behind. When the deadline lands just after the tool finishes, the state check skips the kill. A test should check that a command that never finishes returns control within about the deadline and leaves no process running.